Loading a report's template still changes paper settings shared across the process. Outside a run, the paper a template reads becomes the process-wide default. Scoped "paper in force" state decides which paper applies. So two reports open at once, one in preview and one printing to PDF, can disturb each other and the session's chosen paper. Each report should hold its own paper from its template and leave the session's printer and paper alone.

Today SetPredloha copies the paper in force (pageSetup()) into the report's PageSetup. It reads the template under a TPageSetupScope pointing at that copy. Then, unless pageSetupScoped() says a run is active, it writes the result back into defaultPageSetup(). backgroundRect also asks the global pageSetup() rather than the report. The report's paper therefore depends on which scope happens to be active, and loading a template silently rewrites the designer's default. I want the paper to live in the report's own context, Context.PageSetup, and readTemplate to write there directly, with no scope and no write-back. I am dropping the scope machinery and pageSetupScoped altogether rather than keeping the scope around SetPredloha. That global pointer is exactly what lets two concurrent reports interfere.

Edge cases matter. A detail list's template says nothing about paper, so a detail must start from the paper at work, its master's inside a run. For IsDetail I seed Context.PageSetup from pageSetup() before reading. A normal report keeps what it had, so a version-0 template without a paper size keeps the previous width. CopyTemplateFrom must copy Context.PageSetup. Callers and tests that read pageSetup() after loading need to switch to report.Context. Tests should pin down three things. Template records land in the report's context. backgroundRect follows the report's own orientation. Two reports, one previewed and one printed to PDF, each keep their paper and metrics while the session context and default printer stay unchanged.